Key events reach the program as Windows virtual-key codes, and the key names throughout the code say so with a kVk prefix. This ties the command handlers, the tests and the fuzzer to one platform's numbering. I want one set of key names of the program's own, which every platform backend translates its keys into. Frequency entry and the tuning keys should then test against those names. Behaviour should stay the same.

At present frequencyEntryDigit accepts a key only when keyCode falls between kVk0 and kVk9 inclusive, and it takes the digit as keyCode minus kVk0. tuningKeys switches on the kVk names: equals and keypad plus step up one megahertz, minus and keypad minus step down, page up and page down step by pageStepHz, and right and left either step by fineStepHz or, in kModeFmNarrow, change the squelch. None of this logic needs Windows. Only the names do, and the platform header already describes event params as virtual-key codes. The new Key enum in that header keeps the same numbers the debug log shows, so kKey0 is still '0' and kKey9 is '9'. Because the numbers match, I can rename the cases in place, and the comparisons and the digit arithmetic stay correct with no remapping in this file.

I am not adding a translation layer here. Each backend does the translating, so the handlers only rename. The tests and the fuzzer's key list move to kKey names and to keyF in place of vkF. The existing step-by-mode and squelch tests should pin down that every case still behaves the same. Other users of the kVk names still need a look.